The shell screen tests keep their own copy of the draw-command reading code: the record layout plus the readers for commands, rectangles, text lines and images. Other tests need the same readers. They should share one definition so the copies cannot drift apart.

Right now the shell test header defines its own Cmd struct. It holds code, position, rotation, size, frame, alpha and an RGB colour, and has a Colour helper. ShellTest::Commands reads app->m_DrawList in 15-float strides and keeps fields 0–7 and 10–12. TextLines, Rects and Images filter that list. TextLines matches m_FontImg glyphs by colour and starts a new line when y changes. Rects matches code -3717. Images takes an optional frame. None of this depends on the shell. It is plain reading of the draw list, so it belongs in a common header under tests/common.

I'll move the struct and the four readers into that shared draw_reader header and pull Cmd in with a using-declaration, so current tests still compile against Cmd unchanged. I'm keeping the ShellTest methods as thin forwarders instead of deleting them, which leaves every call site alone. The moved code must keep the same stride, field picks and filters. The existing shell tests running unchanged is the check on that.